The Windows side has a helper that turns UTF-8 into wide strings, but nothing that goes the other way. Windows code that gets wide text back from the system, such as port or device names and messages, has no shared way to hand it on as UTF-8. I want that conversion available next to the existing one.

WideOf turns UTF-8 into a std::wstring for the W APIs, and CreateFontOf uses the wide calls directly. Nothing converts in the reverse direction. The test support header is being reshaped so that each backend supplies the far end of the line in its own way. On Windows that far end is the second port of a pair, and the Windows side will probably need to turn wide text back into UTF-8 std::string. I will add Utf8Of beside WideOf and mirror its shape. It calls WideCharToMultiByte with CP_UTF8 twice: the first call gets the size, the second fills the string.

Empty input returns an empty string early, because a zero-length call to the API reports failure. A failed size call gives zero, and clamping it with std::max keeps it from becoming a huge size_t. I pass the explicit length rather than -1, so no terminating null ends up in the result. A test should round-trip non-ASCII text through WideOf and Utf8Of and check that empty input stays empty. I still need to check that std::max's header is included in this file.